With a screen reader, the editor's edit boxes are announced only by whatever label sits in front of them. The second health box has no label of its own, so it is read with no name and a user cannot tell what it holds. Every value box should be announced by the name users know that value by. If accessibility support is unavailable, the editor must still work as it does now.

Right now the window creates its controls and lays them out, and accessibility tools name each edit box by the static label just before it. The two health boxes share one label, so the right-hand box ends up unnamed. Rearranging the labels or adding a hidden label for that box would be brittle, and it would couple the layout to screen-reader behaviour. Instead I'll use IAccPropServices (declared in oleacc.h) to set PROPID_ACC_NAME on each box's OBJID_CLIENT/CHILDID_SELF. The name comes from ui::fieldName for every entry in gamefile::kFieldMap, and textBox gives me the HWND. Reusing the field names keeps the spoken names the same as the ones used elsewhere in the UI.

Doing this needs COM, so wWinMain has to call CoInitializeEx as an apartment-threaded init and call CoUninitialize only if that init succeeded. If CoCreateInstance fails, I return early and leave the label-based names in place, which still cover the three labelled boxes. I set the names right after createControls in OnCreate and clear them with ClearHwndProps in OnDestroy, so annotations don't outlive the windows. A test should check that each field's box reports its fieldName as its accessible name, including the right-hand health box, and that the editor still runs when the service can't be created.